The test sources are laid out inconsistently. Some single-line helpers take four lines, others fit on one. Some one-statement loops and ifs are split across lines, others are not. Trailing comments are padded with varying amounts of space, and brace lists are packed by hand. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the test helpers and test files to follow one consistent formatting style, so that running the project's formatter over them changes nothing. Test behaviour and expected bytes must stay exactly as they are.

Right now the small byte helpers in the cnvtest namespace are written in a long form. Ascii, Repeat, Word, WordAt, DwordAt and QwordAt each take an opening brace, a single return and a closing brace. Concat, Join, PutLe, WordBytes, LeAt and ByteSum all put their one-statement for bodies on a separate line. Slice does the same with its early-return if. Other helpers in the same header, such as Dword, AsWords and SliceExact, keep their multi-line bodies. The other test files have similar drift: trailing comments are aligned with runs of spaces, several Dword or WordBytes items share one line inside Concat lists, and some function signatures are wrapped well short of the width other lines already use.

None of this is a bug. It matters because nothing enforces a layout. Each author's editor leaves its own mark, so the next meaningful change to a test picks up reflow noise. The fix is to settle on one style and apply it mechanically. The shape I am aiming for keeps short function bodies on one line and short if and for bodies on the same line as their header. It uses a single space before trailing comments and lets lines run as wide as the existing long return in Slice already does. Where a Concat initializer list no longer fits, it puts one element per line.

I will run the formatter over the test sources rather than edit them by hand. Hand edits would only create a new inconsistency. I also considered tuning the style to match whatever the current code mostly does. That does not work, because the code has no single dominant style to match. A formatter-driven pass is reproducible, and later changes can be checked against it.

Edge cases are about meaning, not behaviour. The arithmetic must come through untouched: the `from >= bytes.size()` guard and end computation in Slice, the reverse loop in LeAt that builds the value from the last byte down, and the `8 * i` shift in PutLe. These only move between lines, so there is nothing to re-derive there. The real risk is comments attached to initializer list elements. When the formatter splits a packed line such as a length word followed by its codes, the trailing comment stays with the last element on that line. So "print length 4, codes 0x1441 0x1442" ends up beside the codes while the length word sits alone above it. In the header list, "marks, codes, type 0x900" now sits only on the type bytes. I need to reread those comments after formatting and confirm each one still reads sensibly against where it lands. I also need to check the packed WordBytes table in the template test, which the formatter realigns into columns.

Beyond this header, the same pass has to cover every test file that includes it. That includes the template build test, the message-table test and the tq3 file test, so that the suite is uniform and a format check over the tree comes back clean. If the project keeps a formatter configuration, it probably needs a look to make sure it expresses these choices, so the result does not depend on someone's local defaults.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass with identical expected bytes, sizes and checksums. Running the formatter a second time should produce no further changes, which shows the layout is stable.